When a leave item is given the null date as its upper bound, there is no day before it to store. The setter should refuse that value with an error, keep the existing bound unchanged, and leave nothing allocated behind. Today the leak-checking build reports a leak on this path.

TLeaveItem::SetUpperBound copies the given date into a raw pointer, calls SubDays(1), and then hands the copy to FUpperBound. SubDays throws on the null date because it has no day before it. When that happens the copy is never handed over or freed, so it leaks. FUpperBound itself is not touched until after SubDays, so the old bound probably already survives the throw. The leak is the real fault. I will hold the copy in an rtl::ItemRef from the moment it is made, so the error drops it. FUpperBound.Reset then takes stored.Get() only after SubDays succeeds. I still need to check that Reset with an ItemRef-held pointer adds a reference and does not take ownership, so the count stays balanced. A try/catch with a delete would also work, but a guard is simpler and covers any future throw.

The test sets a real bound of 1 March and checks that setting a bare TkelDate throws. It then checks that the bound still reads 2026-02-28 and clears it. Under the sanitizer build, that test also pins down that nothing leaks.